On X11, the full-screen saver reads its monitor list through a shared platform hook that the X11 session swaps out at startup to read the display's RandR monitors. That hidden global state is fragile. The X11 code should read monitors from its own display directly, while other platforms and the tests keep using the platform list.

Right now openX11 calls listMonitorsOf, which stashes the Display in a file-level global and repoints platform.listMonitors at a RandR reader. Everything downstream gets monitors through that table, and that includes makeOwnWindows, layOutDesk, and coverAreas, which lists monitors itself. So the X11 path depends on a side effect set up in openX11 and on mutable global state. I want the RandR reader to take the Display explicitly and be callable by name. makeOwnWindows can then call it with s->display, and layOutDesk with session->display. Nobody has to rewire the platform table any more.

coverAreas is the awkward part, because it fetches the list internally. I'll make it a pure function over a given monitor array and count. makeOwnWindows already holds the list, so it can pass its own monitors and count straight in, and the cover rectangles then come from the same list used for choosing the primary. Windows still needs the platform list. I'll move the 64-entry cap into a small helper that reads platform.listMonitors and clamps the result, and expose that cap in the header. The tests should then feed layouts directly to coverAreas. They also need to check that an overlong list from the platform is clamped by the helper and still yields at most MAX_COVERS covers.